When scrolling ahead, each stretch is painted into an ordinary image and then copied row by row into the shared-memory segment before it goes to the server. That copy is wasted work on every upload. Where MIT-SHM is available, the picture should be rendered straight into the shared memory so that an upload copies nothing.

Today `uploadShared` waits for the previous upload's input-focus reply, if there is one. It then memcpys each row of the caller's `QImage` into `m_shared` and issues `xcb_shm_put_image`. `ServerScroll::renderAhead` builds its own `QImage` of `size.width() - from` columns and paints into it. So every stretch goes through memory twice. I'll have `ServerPicture` hand out the image the caller renders into. With `m_shared` set, that image wraps the segment, with a stride of `width * 4`, matching what `xcb_shm_put_image` reads. Without it, the picture returns a plain `Format_RGB32` image and `uploadInRequests` behaves as before.

The wait for the earlier upload has to move. The server may still be reading the segment, so the wait must happen before anyone paints into it, not at upload time. I'll split it into `waitForSharedUpload`, which clears `m_uploadDone`, and call it from `uploadImage`. `uploadShared` then only asserts that the image's bits are `m_shared`. The `<cstring>` include is no longer needed. Callers now have to render into `uploadImage()`, and `renderAhead` is the caller to switch. Any other `upload` callers probably need a look. A test should check that pixels painted into the returned image reach the pixmap at column x, both with and without shared memory.